When an RTF file ends in the middle of a picture (inside its hex data, inside \bin data, inside a nested group of the picture, or right after a backslash), the picture is still read, but saving the document again breaks it. Any text typed after the picture ends up swallowed into the picture group, so it disappears on the next load. Such a cut-off picture should survive an edit and save round trip. Text before and after it must come back intact, and the document's structure must read back the same.

RtfPicture::fromGroup walks the tokens of a picture group. At depth 1 it hands control words to readWord and collects hex and \bin data. It keeps m_group as the raw bytes it was given so it can write an undrawable picture back unchanged. When the input stops before the group closes, those raw bytes are an unterminated group. Written back, the writer's following text lands inside it. If the cut is inside \bin, the declared byte count even takes the rest of the entry as binary. A trailing lone backslash makes things worse still.

Appending closing braces to the raw bytes would not fix the \bin case or the trailing-backslash case. So when the data ends inside the group, I rebuild the group from what was actually understood. readWord now takes the whole token and records each depth-1 control word whose parameter is not out of range, with its parameter, into m_words. A new makeGroup builds "{\pict", then those words, then the data as wrapped hex, then the closing brace. groupFor can use the same helper, so there is one writer for picture groups. Nested groups such as \*\blipuid are lost in the rebuilt group, which seems acceptable for a truncated file. An odd number of hex digits is left to appendHex.

The writer's appendEscaped also skips U+FFFC characters it does not recognise as anything it writes. That case goes, and how those characters are then written needs a look, since the test compares describe() before and after. The test feeds each truncation variant and expects raw text "a" plus U+FFFC. It then edits, saves and reloads, and checks "Today: a", U+FFFC, "more", plus an equal structural description.